The print spooler only prints its parent window, rendered as a PDF at the current zoom. The printed page should show the client area as it looks now but at a fixed size, whatever the zoom. The spooler should also accept any QObject parent, and the bench should render the same page the spooler prints.

Today PrintSpooler takes a QWidget* window, becomes its child, and builds its delivery with makeDelivery(*window), so the Qt delivery keeps a reference to the window. submit() receives a PDF that the caller already drew from the window, then passes it to m_delivery->take(pdf). That way the window's current zoom leaks into the page, and the delivery format decides nothing about how the page is drawn. I want submit() to take a printing::Picture: a size in logical pixels plus a draw function, which MainWindow can produce at 100 %. The title and m_paper then go to take(), so each delivery renders its own page and names the PDF.

This means the spooler no longer needs a widget, so its parent becomes a plain QObject, the QWidget include goes away, and makeDelivery() drops its argument in both the CUPS and the Qt versions. Callers, including the bench's renderPdf call, have to switch to clientPicture(). A test should check that a submitted picture reaches take() together with its title and the last paper the printer reported, with A4 as the paper before any is known.